Renaming an account moves its ledger file and then rewrites the account registry. If the program is killed between those two steps, the ledger and the registry disagree, and nothing can tell what happened. Renames need to survive an interruption: a later start should be able to finish or undo a half-done rename. A finished or rolled-back rename must leave no stray files.

Today `renameAccount` moves the ledger and writes the registry. If the registry write fails, it moves the ledger back, and `RegistryFailureRestoresTheOldHeader` checks that a registry failure restores the old header. That rollback only runs while the process is alive. A crash between the steps leaves a renamed ledger beside a registry that still names the old account. I plan to write a small intent record in the workspace before touching anything, and delete it once the rename commits or rolls back. The next start can then read it and repair a half-done rename. Making the two files change in one atomic step is not possible across a rename and a rewrite, so a journal is the practical choice.

This changes what the failure test sees. The intent record needs 208 bytes and the registry 576. With the old 100-byte size limit, the intent write itself would fail first, and the test would no longer reach the registry failure and ledger move-back it is meant to check. I raise the limit to 300, so the intent write succeeds and the registry write still fails. The tests should also confirm that `.fiscora-intent` is gone after a rolled-back rename, both in the shared state check and after a header restore.